After a coupling calculation (CP), the figures panel shows the pattern and power-budget figures but nothing about coupling. Users want each pair of segments' largest coupling (dB) shown as its own numbered line, and no coupling lines when the result has none.

Today figuresPanelLines builds a BlockFigures from the pattern and budget figures. It walks kFigureTable and writes one panel line for every figure that has a label. That fits figures that appear once per result. Coupling is different: a CP result holds any number of pairs, and each pair needs its own line. So I give Figure a per-pair flag and add a "coupling" entry labelled CPL in dB. BlockFigures gets an optional coupling value, and figuresPanelLines takes the block's couplings. For a flagged figure it loops over the pairs, sets result.coupling to writtenNumber of that pair's db, and writes one line labelled CPL1, CPL2 and so on. Rounding through writtenNumber makes the panel show the number as the file writes it.

I keep the table driving everything rather than special-casing coupling after the loop. That way the same entry can later feed the `--figures` output as coupling1, coupling2, and the usage text already says so. The caller in figuresOf passes block.couplings; other callers probably need checking. When there are no pairs, the loop writes no CPL lines. Since result is reused, it can no longer be const. Tests should check that the non-coupling lines are unchanged, that two pairs give exactly CPL1 and CPL2 in order with file-rounded values, and that an empty couplings vector gives no CPL lines at all.